The channel grid keeps its own copy of every cell's text, apart from the document's memory image. Each command that reads, writes, compares, saves, exports or checks channels must first copy that text back into the image, and every caller has to pass the right image along. When one forgets, the grid and the document drift apart. The grid should edit the document itself, so there is one source of channel data and transfers always see what the grid shows.

Today the transfer commands hand `m_doc.image()` to the channel table's `store` before reading, writing, comparing or programming several radios, and to `load` after a read. `planAccepted` passes the image to `checkShownChannels` too. The model holds a copy of the rows, and `checkShownChannels` builds a copy of the image with `storeInto`. So every path has to remember that the grid's text is the newer truth. The view's `commitEditorText` also rebuilds a row and records the undo step by hand.

I am making the model wrap the document's image by reference, passed in at construction. `data` will read each cell straight from the image, and edits will commit into it through one `commit`. That makes the image parameter on `store` and `load` redundant, so I drop it. I could keep the parameter and assert that it is the same image, but that leaves every caller still naming it for no reason. In this file the change is only at the call sites: `store()`, `load()`, and `checkShownChannels(table)`. The compare path still copies `m_doc.image()` into `radio` after the store, so the document stays untouched.

The order in `OnRead` still matters. The grid's text has to be stored before `before` is taken, or the undo snapshot misses a pending edit. Tests should check several things. A read replaces what the grid shows. Undo after a read restores the earlier channels. The write check reports findings on exactly what the grid shows. A compare leaves the document unchanged.